The bold test for the CJK face ("宋体", whose bold is synthesized) only checks that the CJK glyph 数 gets more ink in bold. It should also check a Latin glyph from that face. Synthetic emboldening must visibly darken every glyph it draws, not just the CJK ones.

Right now BoldIsWiderAndDarker loops over two faces. For each one it checks the syntheticBold flag, checks that "Hello World" gets wider in bold, and compares InkCount for a single glyph: 'H' for Tahoma and '数' for 宋体. So in the synthetic-bold case, only the ideograph is checked for extra ink. A Latin letter drawn through that same synthesized face could come out no darker than regular, and the test would still pass. The width check on "Hello World" doesn't catch this, because an extent can grow while the rendered ink stays the same.

I'd rather not add a third tuple. Instead, each face gets a string of glyphs, and the loop walks a std::u32string_view over it and checks each char32_t with the same EXPECT_GT. Tahoma keeps just "H". 宋体 gets "H数", so both scripts are checked in the synthetic path. The failure message stays tagged with the face name. Any other code changes needed to make the Latin case pass still need a look.